The no-archive message, the corrupt-archive report and the helper that removes "\r\n" line ends are each copied into more than one test file. The copies already use different names, and they can drift apart without anyone noticing. Every test should check the program's fixed texts against one shared, independent copy.

Right now at least two test files each define their own NoArchiveText, their own copy of the corrupt-archive report and their own lineEnds. One file calls the report builtInText and the other calls it corruptText. The strings are spelled out in full each time, so changing the wording in one place quietly leaves the others stale. The shared test header already holds common items such as DialogClass, FatalCaption and the timeouts, so that is the obvious home for them. I move them there as inline definitions, and every test that includes the header can use them without duplicate-symbol errors. I deliberately keep the texts written out by hand instead of pulling them from the program's sources. The point of these tests is to compare against an independent copy. While moving it, I change lineEnds to take a const reference, since it only reads its argument.

The local copies come out of the anonymous namespaces. The archive-code cases switch from builtInText to corruptText. Other local helpers, such as usageText and packageText, stay where they are. If any other file still defines these names, it probably needs its copy removed too, and that is worth checking. The tests themselves should still expect exactly the same strings as before, including the "Error code: " suffix.